In the music editing dialog (音乐编辑), the first row inside each group box sits too close to the group's top edge. Here a group box's title is drawn above its frame, so the "休止符" radio and the "#" check box crowd the "音符" title, the first beat row crowds its group's title, and the note list crowds "音符表". The dialog looks broken and captions can overlap. Every group's contents should start clear of its title, stay inside their frames, and keep their order and spacing, all without changing the dialog's overall size.

Right now the dialog places its controls at fixed dialog-unit positions. Under "音符" (frame at y 7, height 92) the rest radio and the sharp box sit at y 20, the column numbers at 36, and the three pitch rows start at 48 with a step of 16. The beat radios use the rows at 116, 130 and 144 from kBeatPlaces, and the tempo radios sit at 162. The list under "音符表" starts at y 19 with height 118. That spacing assumes the group title takes almost no room inside the frame. In this setup the title stands above the frame, so the first row of each group needs to start roughly a title's height below the group's top.

One way would be to make the groups or the dialog taller so nothing has to squeeze. I would rather keep SetUpDialog at 346 by 214 and keep every frame where it is. The dialog's footprint stays the same, and only the contents move. So I push each group's first row down by about five units and absorb most of that inside the group. Under "音符", rest and sharp go to 25 and the column numbers to 39. The pitch rows start at 52, and their step shrinks from 16 to 15, so the last row starts at 82 instead of 80 and does not run into the frame's bottom at 99. I keep this note beside the group so the offset isn't later "fixed" back.

The beat rows all shift by five, to 121, 135 and 149, and keep their 14-unit spacing and their x positions and widths. The tempo row moves only from 162 to 165, so the tempo radios gain a little room under their title without being pushed toward the group's lower edge. For the list I move the top to 24 and cut the height to 113. Its bottom stays at 137, so whatever sits below it inside "音符表" keeps its place. The ids passed to Place, the button groups and the SetTempoForAll wiring do not change, so behaviour is untouched.

Other dialogs probably need the same kind of nudge. The backlight radios in the variable view move down slightly, and the expression dialogs are being reworked in the same pass. The main window also stops styling dialogs with a style sheet and sets a QDialog palette instead, which probably affects how these group titles are drawn. I should still look over the remaining block dialogs for first rows hugging a titled group.

A test should build CMusicDialog and check the geometry of each group's first child. It should sit below the group's top by at least the title height and lie fully inside the group's frame. The third pitch row's bottom should not pass the "音符" frame. The list's bottom should stay where it was, and no two neighbouring rows should overlap.